The header preview for a payroll (XAS) file does not work when the file is compressed. The preview reads the file's raw start and looks for the tags there. A compressed file holds only deflated bytes, so the tags are never found, and the user gets a generic "Fout in het lezen van" error for a file that imports fine. The preview should show the header of compressed payroll files just as it does for plain ones. When a compressed file cannot be read, the user should get a clear message saying why, not the generic read error.

Right now `xasVoorbeeld` returns void. It calls `LeesBestandsBegin` with a limit of 1200, decodes that start with `TextDecoder::decodeAll`, and passes the text to `KopVoorbeeld::scanXas`. On a compressed payroll file that start is deflated data, so `scanXas` finds nothing and the generic critical message appears. Also, `toon` drops whatever the XAS branch produces, because it calls `xasVoorbeeld` without returning its result, while the XAF branch does return its result. To report a specific reason, I need `xasVoorbeeld` to return a QString the way `xafVoorbeeld` does, and `toon` has to pass that on.

For compressed files I'd rather reuse what the loader already has than write a second inflater here. `IsGecomprimeerdLoonBestand` detects the format, and `GecomprimeerdBegin` hands back the inflated start, or nullopt with a reason. I show that reason as it is. An empty result probably means the stream is damaged or is not really a compressed payroll file, so I return my own message naming the path. The inflated text is already in memory, so I can't use `LeesBestandsBegin` on it. Instead I factor its item-joining loop into a helper that reads from a stream, and expose `LeesTekstBegin` over an istringstream. That way both paths join items and stop past the limit in exactly the same way. I also pull the 1200 into a named constant. I'm not putting the inflated text through `decodeAll`; I'm assuming `GecomprimeerdBegin` already returns decoded text, and I still need to confirm that.

A test should check three things. First, a compressed XAS file fills the preview with the same header as its plain version. Second, a corrupt compressed file returns the specific message and does not fill the preview. Third, a plain file still previews unchanged.